When the terminal front-end waits for a key, Ctrl-C, SIGTERM, SIGHUP or a window resize can sometimes go unnoticed. If the signal lands just after the wait has checked for a stop request and looked at the keyboard, but before it goes to sleep, nothing happens until the user presses another key. With no timeout that may be never. A stop request or a resize should always end the wait promptly, with or without a timeout. The wait should still sleep quietly while the user thinks, with no periodic wake-ups.

Today `waitKey` loops as follows. It checks `g_stopRequested`, takes whatever key curses has already buffered, and then calls `poll()` on stdin with the milliseconds left on the `KeyWaitDeadline`. When no timeout is given that count is negative, so `poll()` blocks until input arrives. A stop signal or curses' SIGWINCH does interrupt a `poll()` that is already sleeping. There is still a gap between the flag check and the keyboard look on one side and entering `poll()` on the other. A signal that arrives in that gap runs its handler and sets its flag, and then `poll()` sleeps anyway. On a wait without a deadline the stop or resize waits for the next keystroke.

The usual cure is to close that gap atomically. I block SIGINT, SIGTERM, SIGHUP and SIGWINCH for the whole key wait, and unblock them only inside `ppoll()` through its signal-mask argument. A signal raised during the look then stays pending. `ppoll()` delivers it the moment it installs the wait mask and returns early, and the next pass of the loop sees the flag or the resize. I could bound every `poll()` by a short timeout so a missed flag is found soon, but that means constant wake-ups while idle, which I want to avoid. A self-pipe written from the handlers would also work, but curses owns the SIGWINCH handler, so the mask approach is the cleaner fit.

The blocking goes in a small RAII holder that lives for the whole `waitKey` call. The caller's mask comes back on every exit: a key returned, a timeout, or a `PlatformClosed` thrown. The wait mask is built from the previous mask with only our four signals removed, so anything the caller had blocked stays blocked. `pthread_sigmask` is per-thread. That is fine as long as the terminal front-end starts no other thread that could take these signals instead. I believe it starts none, and I note that assumption beside the class.

Some details need care. The deadline has to be converted to a `timespec`: seconds from `left / 1000` and nanoseconds from the remainder. A negative `left` maps to a null timeout, which means wait for good. `left == 0` already returns before the sleep. Escape sequences need no extra wake-ups, because curses waits out its escape delay inside `get_wch()`. The existing handling of `ready` after the call has to treat an interrupted `ppoll()` just as it treated `poll()`, by looping again. I still need to check that branch. The header comment on `waitKey` should also say plainly that without a timeout it waits until a key comes.

A test should raise a stop signal while the waking signals are held, before the sleep, and check that a `waitKey` with no timeout throws `PlatformClosed` at once instead of hanging. The same setup with SIGWINCH should surface the resize. It should also check that the thread's signal mask after the call matches the one before it, and that a given timeout still expires on schedule.